Callers of the test helper that runs the command-line tool have to wrap standard input and the file size limit in a struct and brace-initialise it, as in `{"", limit}`. That is clumsy and hard to read at call sites. Calls should pass the input text and the limit directly, with both still optional.

Today RunCli in the CLI test header takes the arguments plus a CliStart struct that holds an input string and a fileSizeLimit, where 0 means no limit. Tests end up writing RunCli(args, {"", limit}) or RunCli(args, {"{}"}). The struct earns nothing: it has only two fields, both with obvious defaults, and the braces hide which value is which. I'm replacing it with two trailing default parameters, input = "" and fileSizeLimit = 0, and folding its comment into a comment on the function. The implementation stops reading start.input and start.fileSizeLimit and uses the parameters instead. The setrlimit and SIGXFSZ child modifier still applies only when the limit is above zero.

Every caller that built a CliStart has to be rewritten. That covers the file-size-limit loop and the piped-JSON calls in the files tests, and probably others I still need to look for. While I'm in the header, I'm moving the `using sonavel::test::Folder` to the top. The existing tests already cover behaviour: they check that a run with a limit fails with "File too large", and that piped input reaches the tool's standard input.